In the price dialog, typing a price and pressing Enter in the grid's cell editor moves the focus out of the grid onto "&OK". Further typing and Enters then land on the button instead of the next price. Enter should finish the edit and stay in the grid on the next price cell. Esc in a cell being edited should cancel that edit, not close the dialog. A focused push button should take Enter as its click in every grid dialog.

Right now the base dialog sees every key before its controls. TeclaEnter only defers to a focused QTableView, a multiline text or an open list. The cell editor is a child widget inside the view, not the view itself, so Enter from it falls through to MoveFoco and focus jumps to the next control. That is how the price dialog ends up on BtOk. TeclaEsc likewise closes the whole dialog while a cell is being edited. A focused QPushButton currently just returns true, so its click depends on its default-button setting.

I'll add FocoEmEditorDeGrade, which walks up from the focus widget's parent, stopping at the dialog, and looks for a QAbstractItemView. Enter and Esc both honour it. The first Esc then drops the edit, and a second Esc from the grid closes the dialog. For a focused button I'll zero Key and call click() myself, so every dialog behaves alike. I prefer this to special-casing the price dialog: the base rule covers any grid editor. The price dialog's delegate still handles Enter and Tab itself to commit and pick the next cell. Its tests should pin down that focus stays on GridBombas and the current cell moves down after Enter.